When a params file writes a decimal number with a comma, for example "v0 = 3,5", the error only says the value is not a valid floating point value. Users with comma-decimal locales are left guessing. The message should also tell them to use a point as the decimal separator and show the corrected value, such as 3.5.

Today the parser rejects "3,5" with "study.txt:2: v0: '3,5' is not a valid floating point value". That message names the file, line, key and bad text, but it does not say what is wrong. The likely mistake is a locale habit of using a comma as the decimal separator. I want to keep the existing prefix unchanged and, when the text looks like a number with a comma, append "; use a point as the decimal separator: 3.5", showing the value with the comma replaced by a point. I prefer this over silently accepting commas, because values like lists or thousands separators would then parse wrongly without any warning.

Edge cases still need a look. A value with more than one comma, or one that is still not a number after the swap, should probably keep the plain message without the hint. The ErrorsNameFileAndLine test should pin the full new text for "3,5" including the file and line. The other cases in that test, unknown name, missing equals sign and a duplicated name, should keep their current messages.